The control cells, popups, pages and helpers have dropped their old prefixed, inconsistently cased names for plain ones, but the colour cell test still uses the old names. It no longer builds, so the colour cell's behaviour (sending picks, status echo, the popup's modes, brightness arithmetic, wheel picks and the screenshots) goes unchecked. The test should build against the current names and read like its sibling switch, dimmer and device tests. Every check it makes, and every value it checks, should stay exactly as it is.

The colour cell test is still written against the old vocabulary. It includes ControlCellTestUtil.h, TColorWheelPopupForm.h, ThovraRGBCell.h and hovraControls.h. It builds pages of ThovraPageComponent into a ThovraListPage and compares colours as TColor. It stops the cell's colortimer, reads pagecomponent, calls RefreshValues and scales through hDesign. The fixture is TControlCellFixture and the class is tst_ColorCell. Those names have been renamed across the project, so this file is now the one that fails to compile.

The renaming is mechanical, but I want it to match what the switch, dimmer and device tests already do, not invent my own spelling. Those tests include ControlCellFixture.h and then CellButton.h, ColorTemperature.h, ToggleSwitch.h and TrackBar.h where hovraControls.h used to be. I include the same four, because the colour popup's sliders and buttons probably come from there. The popup header becomes ColorWheelPopup.h and the cell header becomes ColorCell.h. The types follow: ColorWheelPopup, ColorCell, PageComponent, ListPage, ControlCellFixture, Rgba and Design. The member and method names move to camel case to match the dimmer test's sliderTimer, so colorTimer, pageComponent and refreshValues. The class becomes TestColorCell, like TestSwitchCell and TestDimmerCell, and QTEST_MAIN names it. The moc include keeps its name, because it follows the source file's name and not the class name.

I could instead put typedefs for the old names into a test header and leave this file alone. I reject that. It would keep two vocabularies alive, and the sibling tests have already moved, so the colour test would be the odd one out. It would also hide member renames such as colortimer, which an alias cannot cover.

A few spots need care. The popupModes data column is renamed from rgbtype to rgbType, and the QFETCH has to use the same name, or the test fails at run time with an unknown column. The row data such as ",rgbtype=2" and ",rgbtype=4" must not change. Those strings are the profile option key the cell parses, not identifiers. The same goes for the group strings like RSt=1/4/2 and for the "/iphone/msend" and "/iphone/status" request filters. The cell's xOwner member keeps its name and is now cast to ListPage. The brace-initialised Rgba arrays and the line that ORs a wheel pixel with 0xFF000000u need Rgba to stay constructible from a plain integer. That is probably true, given how the siblings use it, but I should confirm it in its header. The ControlCellFixture::node calls keep their argument lists. I will leave the continuation indentation as it is, rather than mixing a reformat into the rename.

The rename has to reach other files too. The headers, the fixture and the components themselves must already carry the new names. The build file for this test may still list the old header or source names and needs a look. The other cell tests are being moved the same way, and I should keep their include lists consistent with this one.

The test's assertions are the specification here, so not one expected value moves. A pick sends three values and one msend. Five picks within 400 ms still come to six sends in total. A status arriving 0.5 s after a pick is ignored, and one arriving 1.2 s after is applied. An out-of-range channel clamps to 0xFF. The brightness table stays as it is, and the panel and wheel widths still scale from 617 and 400. If the renamed code builds and these pass unchanged, the rename kept the behaviour. The grabs should still save under the same color-design-scheme names, so image comparisons against earlier output stay possible.